The benchmark file still uses the old audio type name, `OfflineAudio`, and copies a preset's look field by field into `FrameInputs` via a helper. The renderer and its tests now take a renamed audio-features type and carry the look as one member. The benchmarks need to follow so they build and measure the same path the tests use.

The benchmark builds synthetic music with `musicAt`, which returns an `OfflineAudio` whose bands are filled from a sine of time. `nativeScene` fills a `FrameInputs` by calling `applyLook` with `VisualPreset::defaults(scene)`. Elsewhere the audio type is now `AudioFeatures`, and the scene table test writes `look.look = VisualPreset::defaults(scene)` and `look.look.chaos`. So `FrameInputs` probably now holds a whole `VisualPreset` in a `look` member, and `applyLook` is probably gone. If so, this file no longer compiles.

The fix is mechanical. I rename the return type and local in `musicAt` and assign the default preset to `inputs.look` directly. I could keep a shim `applyLook`, but that would keep two ways of setting a look, and the tests already use direct assignment. The band values and the scene setup stay the same, so timings stay comparable. No test is needed beyond the benchmark building and running each scene without calling `SkipWithError`.